The directory server is gaining presence look-ups. Operators have no way to bound how many look-ups one number or one address may make per minute on an instance. Without that bound, a client can hammer the database. Operators need command-line options to set both limits, with sensible defaults and 0 meaning unlimited.

Today the option parser knows the login cooldowns and --registrations-per-hour. It has nothing for presence look-ups. The directory is getting a QueryPresence path that first checks the asking address against a limiter and then the asking number. So the two budgets have to reach it from the command line. They travel through Options into DirectoryConfig in main and then into the directory's presence limits. I'm adding --presence-lookups-per-number and --presence-lookups-per-address, parsed with the same number helper as --registrations-per-hour and bounded 0 to 1000000. Zero means no limit, matching that option's convention. The defaults live in Options, 20 and 40.

The usage text needs to say that these counts are per minute and held in this instance's memory. Several instances therefore each allow their own budget. The text also has to give the defaults. A test should check that both flags parse, that out-of-range and non-numeric values are rejected, and that the defaults hold when the flags are omitted.